Sentences built from AWS answers already write control characters out as \u escapes. Bytes that are not valid UTF-8, such as a Latin-1 é, a cut multibyte sequence or a stray continuation byte, still pass through raw. They can then garble or hide part of the message. Every such byte should show by its value instead, while well-formed UTF-8 stays as written.

Today the local visibleText in this AWS client header walks the text byte by byte. It escapes anything below 0x20, and 0x7f, as \u00 plus two hex digits, and copies every other byte unchanged. A byte of 0x80 or above is therefore copied blindly, whether or not it belongs to a well-formed sequence. A shared TarveloLib::visibleText in DisplayText is being written to do the same control-character escaping. It also copies well-formed UTF-8 sequences whole and writes any other byte as \x with two hex digits, restarting at the next byte. The settings-file messages are moving to it too.

Rather than grow a second decoder here, I'll keep this inline wrapper and make it call the library with line breaks not kept. That preserves today's escaping of \n, \r and \t, and callers don't change. The comment needs to mention the \x form. The library tests pin down the edge cases: Latin-1 bytes, lone continuations, invalid leads, truncated sequences at the end or broken by ASCII, surrogates and overlongs.